The gateway tool writes an encrypted connection file holding a host, the database, the user, the password and any further cluster hosts. It has no way to say that the connection to the database server must be encrypted, or which certificate authorities to trust. Operators who run the server across an untrusted network cannot require a verified, encrypted link for players. They want to choose, when writing the file, either the system's authorities or a PEM file of their own. A relative path should resolve beside the gateway file on the player's machine, so the file and its CA can be shipped together. The `show` command should reflect the choice.

Today `write` takes `--host` (repeatable), `--database` and `--user`, reads the password from stdin, and encodes the lines: first host, database, user, password, then the further hosts. `show` prints those four lines and then the further hosts. On the client side, every line from the fifth on was taken as a host. The connection parameters now carry a `TlsCa` field, and a shared `ReadGatewayExtras` splits the later lines into hosts and a line carrying `GatewayTlsPrefix`. The writer has to produce that line.

I will add a `--tls-ca` option taking either "system" or a CA path, and store it in the same `Values` map as the database and user. I considered giving the TLS setting a fixed slot, such as line 5. I rejected that because older readers treat every extra line as a host. Placing the "tls=" line last means such a reader at least tries all the real hosts before it reaches a bogus one. For the same reason, and because the new reader keys on the prefix, a host may not begin with "tls=". Otherwise it would be read back as the CA setting, so I reject it with a usage error. An empty `--tls-ca` is also rejected, because an empty value means "no encryption" to the reader and would quietly defeat the flag. The empty check sits before the generic assignment so it never reaches the map.

I won't resolve a relative path in the tool itself. The client does that against the folder of the gateway file, because the operator's filesystem differs from the player's. The usage string, the header comment for `write` and the description of `show` need updating so the extra line is explained. `show` likely needs no code change, since it prints all further lines already. That still needs a look.

Tests should pin down several things. Writing with `--tls-ca system` should end the line list with the "tls=system" line, after every extra host. Without the flag, no such line appears. An empty `--tls-ca` should be a usage error, and so should a host starting with "tls=". Reading the file back through `ReadGatewayExtras` should give the same hosts and CA that were written.